The colour choice under Ansicht (Hell, Dunkel, System) is forgotten on every start, so someone who prefers dark colours must pick them again each time. The choice should be remembered across starts, the way number format and tempo already are.

Today the three entries ColoursLight, ColoursDark and ColoursSystem in kActions are plain checkable actions with no settings key. Whatever is picked lasts only for the session. The settings layer has a Choice and SetChoice pair. Choice reads a string under "Ansicht/" plus a key and gives an empty string for any non-string value, and SetChoice stores the action's name. So the natural fit is for the action table to carry a settings key per entry, as the tempo and number-format entries probably already do. I give all three colour entries the same key, "Colours", so they form one remembered group. That is better than special code for colours in the window.

The remembered value is an action name. A stored value that names no colour action, or is not a string at all, should leave the default, which is the desktop's colours. Because the choice now persists, the test main has to clear the settings and apply System colours before each test. Otherwise one test's dark choice would leak into the next. A test should pick Dunkel, restart the window and find Dunkel checked and applied. It should also check that garbage values fall back to System.